A Blitter operation runs to its end inside the single register write that starts it. A program that asks for a huge operation, 65535 lines of 65535 words, keeps the emulator busy for minutes. During that time a termination signal or a click on the close box does nothing. When the quit finally happens, the work done so far is lost.

I want the application to quit promptly through its normal quit path while such an operation runs, and to save its automatic state. Restoring that state must finish the interrupted operation and carry on exactly as if nothing had happened.

Today the Blitter is documented as finishing every line before the write that starts it returns. No emulated time passes, and the I/O page serves nothing while it runs. So the host never gets a turn during an operation. The quit path, which CloseBoxAndTerminationTakeTheQuitPath already checks for the close box and a signal, is only reached once the operation has ended. With operations measured in tens of seconds, a user or a session manager sending SIGTERM would likely give up and kill the process, and the automatic state would never be written.

My plan is for the Blitter to ask the host every few hundred thousand words whether it has something to act on, through EVENTS_BusyPoll. If it does, the operation stops between two lines. Its registers are left as the chip would leave them mid-operation: lines still to do, the next line's addresses, and BUSY set. The scheduler lets the host act before the next instruction and then calls BLITTER_Resume.

I prefer this to the other options the code suggests. Slicing the operation over emulated time would break the documented promise that no emulated time passes. Aborting the operation would lose work and leave a state that cannot be faithfully restored. Stopping only between lines keeps the per-line code untouched. The cost is that a few pieces of state must survive the stop. One is the source word carried into the next line when there is a skew and no extra read, which I will keep in BLITTER_CarryWord. Another is the halftone line. These also have to go into the saved section.

There are several edge cases. A restored section claiming to be stopped with zero lines left must be rejected. A register write while stopped must let the operation end first. Operations that are each a single line never reach a stop point between lines, yet a pending close box must still be served. So BLITTER_BreakAsked has to be set even by an operation that ended, once it found the host busy, and the scheduler clears it after the host has acted. The Blitter unit test covers the line-level pieces: a descending, skewed, halftoned million-word operation broken repeatedly must end identical to one that ran through.

In this host test I want the real application, not the in-process machine, because the signal, the quit path and the state writing only come together there. I copy the binary from VANTORELL_PATH into a temporary folder along with a blitter_loop test ROM. I save preferences with auto-save-on-quit and the Blitter enabled, where the child finds them through XDG_CONFIG_HOME. Then I fork and exec with stdout redirected to a file in that folder. The build probably has to define VANTORELL_PATH, and the ROM must exist among the test ROMs; both still need a look. After two seconds I send SIGTERM and poll waitpid for up to twenty seconds. If the child is still running, I SIGKILL it and fail. Otherwise I record the latency as a property and require a clean exit with status 0.

Then I open the same ROM, read "Auto Saved State", and check that BLITTER_Stopped is 1 and that BLITTER_YCount lies strictly between 0 and 65535. I cut the rest of the operation to one line and set the loop's size word at 0x900 to small operations. After running, the operation must have ended and the counter at 0x904 must have advanced by more than 100.

Last, I switch to one-line operations and queue a window close with confirmQuit answered. With the test clock frozen, the close must be served before any frame ends, so SCHED_FramesEnded stays unchanged, and an auto-saved state must appear. The test needs the headers for waitpid, fork and exec, chrono, filesystem, thread, and the Blitter and scheduler headers.